The palette pulls in the network libraries at startup. It creates its update-check network manager even on a first run, where no check ever happens, and that slows the palette's appearance. The network code should load only when an update check actually runs. The first-run test should confirm that nothing network-related was loaded or left pending.

Today the palette holds SocketVerMaJ as a QNetworkAccessManager built in CreateControls. GetVersionFile wires the size cap and the overall deadline onto each QNetworkReply. So the network libraries load with the window, even when the first run switches the check off before it starts. The plan is to put a fetcher from the platform layer behind SocketVerMaJ. Its module would load on the first get(). It would hand back a plain reply value carrying timedOut, httpStatus, error, url and content. The deadline would travel inside the request made by UpdateRequest::make. Error codes would become platform::WebError values, cast to qint64 for SocketVerMaJ_Error. UpdateRequest::isAllowedAddress can no longer use QHostAddress, so it has to check the loopback host from QUrl's canonical form by itself.

In this first-run test, the spy now has to watch the fetcher's finished signal instead of QNetworkAccessManager::finished. The old check that the manager had no QNetworkReply children has nothing to look at anymore. In its place the test should check that pending() is zero and that moduleTried() is false. The second one pins down the point of the work: a first run never touches the web module. The test's QNetworkReply include goes away.